The JSON report still takes its own per-file record type, while the scanner now hands out found files, and the benchmark's identify callback now receives the directory handle separately. Writing JSON output should work directly from what the scanner reports, so there is one file record type across reports.

JsonReport::fileIdentified and the free function jsonRecord both take a ScannedFile. The scanner side seems to be moving to FoundFile, with the open directory passed separately to the identify callback, as the benchmark now does. Keeping ScannedFile alive only for the JSON report would mean two near-identical records and a conversion at every call. So I switch both signatures to FoundFile, probably to match an updated ScanReport interface, and leave the C1Controls default on jsonRecord as it is. The source file implementing these needs the same change in its definitions, and any field it reads by name has to exist on FoundFile. That still needs checking.

In the JSON tests, the records are built as FoundFile{"file", path, result, {}} and FoundFile{"f", "f", result, {}}. The trailing member is left empty. The tests should still pin that the "missing" key is emitted for identified-but-doubtful matches with the expected pattern list, and omitted otherwise, including for cannotOpen.